When I open a page whose style sheet preserves white space, the line breaks inside its blocks are lost on saving. Examples are a class of code listings with `white-space: pre` or a body with `pre-line`. Reading the body collapses the breaks as if no style applied, so the saved page no longer looks like the original. Opening, editing and saving such a page should keep those breaks wherever the page's own style sheet keeps them.

Today ComposeDocument reads the style sheet, the title and then the body, but it takes the body straight from TesseraEditor1()->ReadHTML. The page editor reads with no knowledge of the document's style sheet. As a result it treats every block that is not a pre as ordinary collapsible text, and newlines selected by rules like `.code { white-space: pre }` get normalised away. DivideHTML has the same problem on the way in. It hands parts.Body to replaceBody without telling the editor which style sheet goes with that body, so the editor's idea of the markup is wrong from the start.

The editor needs to know the page's style sheet. I will give it that via a setter that goes to the running page and is also carried in the start options for its next start. I could strip or rewrite white space in C++ around the read, but only the page can tell which elements a selector actually matches, so that belongs in the editor.

On opening, I set the incoming style sheet before replaceBody. I set it only when parts.StyleSheet has a value. If replaceBody fails, I restore the previous sheet so the document stays as it was. On saving, a small helper sets the sheet that ComposeDocument has just read and then reads the body. That way the header can say the body is read as it would be saved.

Tests should cover three things:
- A template with `body { white-space: pre-line }` keeps the newlines inside its paragraphs through open and save.
- A source-view round trip keeps divs matched by a class rule, as well as divs with an inline pre-wrap style.
- Real-page style sheets with mixed selectors are handled.